The cached bills list model currently works by handing its own sort and search-match functions to the full content builder on every rebuild. Every edit therefore re-sorts and re-matches the whole profile. A rename, a new date or a new link on one bill should not cost a full rebuild. The kept model needs to place bills itself and update only what changed. To do that, it needs the layout decision and the grouped section skeleton separately from the full content. Its answers must always match what the full computation produces.

Today the header offers buildBillListContent in two overloads. One uses sortedBills and billMatchesSearch. The other takes a BillListRules holding std::function sort and matches callbacks, so the list model can supply its per-bill cached keys. Both compute everything from scratch. Inside, the grouped path buckets the sorted bills by link, emits one section per account or category whose own bill list is absent or non-empty, and appends an uncategorized section for unlinked bills. The model only reuses key making. Sorting and grouping still run in full on each change.

I want the model to keep entries, groups and an ordered list, and to move only bills whose cost, date, link or name changed. For that it needs two pieces of what the builder decides. billListLayout maps search text and collectionFilterType to a BillListLayout. sectionsWithoutBills gives the ordered account or category sections with no bills filled in and with no uncategorized section, and is empty for the non-grouped layouts. The model fills rows from its own groups. The rules overload and BillListRules go away, and the functional include with them. I am not widening the callback interface, because the model would still be driven by full recomputation. The cache comment gets a pointer to bill_list_model.h, since the bills list keeps content between renders. The section rule now goes through billCount(), where zero means skip. I need to check that this matches the old case of an absent versus empty list.

A randomized test should run edits against a real store: adding, deleting, moving, renaming, re-dating, re-pricing, re-linking and re-iding bills, plus order, grouping, category and locale changes. After every edit the model must equal buildBillListContent. The test should also show that most edits avoid a full sort. Edge cases are an empty uncategorized section, which is left out, sections whose bill list is absent, and duplicate row ids.